The window's text code is private to the form's source file: converting UTF-8 strings to wide strings, finding the first installed gothic face from the layout (and whether it has Shift-JIS glyphs), creating fonts, and shrinking each control's font until its widest text fits. Nothing else in the program can use that logic, so anything else that draws or measures text would have to copy it or risk picking a different face or size. I want this font and text handling shared, with the form using it the same way. The fonts and sizes on screen should not change.

Right now the form's source file holds all of this in an anonymous namespace. `widen` converts UTF-8 with `MultiByteToWideChar`. `gothicFace` goes through `layout::kGothicFaces` with `EnumFontFamiliesExW`, and `noteFace` records the face name and whether any enumerated entry was `SHIFTJIS_CHARSET`. If no listed face is installed, it falls back to the message font from `SPI_GETNONCLIENTMETRICS`. `makeFont` caches that face in a function-local static and calls `CreateFontW`, asking for Shift-JIS only when the face has it. `fittedFont` measures `control.fitText` on the screen DC through `fittedFontPixels` from the text-fitting header, then builds the final font. `applyDpi` calls `fittedFont(c, dpi)` for every control.

The trouble is that none of this can be reached from outside the file. The face is also hidden inside `makeFont`'s static, so a caller can't ask which face was chosen or use it on purpose. Measuring and font creation are joined in one helper that returns an `HFONT`, so code that only needs a pixel size, or that measures on a different DC, can't get it. I'm moving these helpers into a shared text module and replacing the text-fitting include with it, so the fitting and the font machinery sit together.

I'm also making the face an explicit argument. `gothicFace()` hands back a const reference to a face that is resolved once, `makeFont` takes the face along with the pixel size and boldness, and the fitting call takes the control, the dpi and the face and returns pixels. In `applyDpi` I fetch the face once before the loop and pass it to both calls. I prefer this to keeping `fittedFont` with the same shape and just exposing it, because a font-returning helper still hides the face and the size. Because `gothicFace()` returns a reference, the shared module has to keep the face in storage that lasts, such as a static local. A temporary would leave a dangling reference.

All of the behaviour has to move over unchanged. That means the fallback to the system message font when no gothic face is installed, the Shift-JIS-only-when-present rule (asking for a missing charset makes Windows pick another face), the face name clipped to `LF_FACESIZE - 1`, and `widen` giving an empty string when the conversion reports one character or fewer. The note that the clock must not get an "@" vertical face should go with the code as well. The measuring DC must still be released, and each trial font selected out and deleted, so that refitting on every DPI change doesn't leak GDI objects. The earlier code passed `dpi / 96.0` as the scale, so the new fitting entry point has to apply that same scaling itself.

Other things need a look. I need to check whether this file still uses `widen` anywhere else, such as for window text. If it does, that use now has to come from the shared header. The new module has to be added to the build. The existing `fittedFontPixels` logic and its tests probably move into the new module or are wrapped by it. Its other callers, if there are any, need checking.

Tests should pin down that the fitted size for a control at 96 and at a higher dpi is the same as before: the largest size whose measured width of the widest text fits. They should check that the fallback face is used when none of the listed faces exist, that the charset passed to `CreateFontW` follows the face's Shift-JIS flag, and that repeated calls to `gothicFace()` return the same object without enumerating again.